The daemon's benchmarks cover replies to many WebSockets, route latency over the router port and the JSON API, and HTTP connect/close cycles. Nothing measures what a browser waits for when it opens the event stream on a large matrix. On a 1,024 × 1,024 switcher, the first message a new WebSocket receives is the whole state: every route and every lock. That cost could grow unnoticed. I want a benchmark that reports the wait from the upgrade request to the complete state, at median and p99. It should also report the daemon's CPU per state and the state's size.

The daemon is always started at kPorts × kPorts, and none of the benches touch the first message of a fresh WebSocket. At small sizes that message is trivial. At 1,024 outputs it means serialising a thousand routes plus lock ownership and pushing it through the upgrade path. That is the cost I want to see. To get there I need the daemon at 1,024 × 1,024 with every route known, some outputs locked by somebody else, and a client that only watches.

For the size, I give Daemon a DaemonSetup with extraArgs and append "--inputs 1024 --outputs 1024" after the defaults. This relies on the later flag winning, which is probably how the daemon parses its options. I still need to confirm that, rather than add a second constructor or a hardcoded size. The same setup struct leaves room for switcherAnswers, which keeps "--no-echo" unless a bench answers the link itself. This bench keeps the default.

Learning every route is the awkward part. The comment I'm writing records that the bench's switcher answers 16 routes when asked, and the daemon gives up learning after its time-out. So the remaining outputs have to come as unsolicited reports. LearnEveryRoute writes "AV:k->k" lines for k from kPorts+1 up to kBigPorts straight onto the switcher link. It then polls GET /api/v1/state until the body contains "\"input\":1024,", sleeping 50 ms between tries and dying after 30 seconds. Polling the JSON API is simpler than watching the daemon's log. It also proves the state the WebSocket will serve really holds the last route. The trailing comma in the match keeps "1024" from matching a longer number.

Locks matter because the state shows locks as others' for a client without the session. To make that part of the serialised state non-empty, a second connection opens a session and locks every 64th output, from 64 to 1,024. Any refusal (a status other than 200) aborts the run, since a silent failure would shrink the measured state. The watcher sends a hand-built upgrade with a fixed Sec-WebSocket-Key and no session token. That matches a browser that only looks.

Each of the 300 iterations connects outside the timed span. The clock starts just before the upgrade is sent, and the 101 answer is read. Timing stops once NextMessage returns the first frame, and only then is the frame checked for "\"type\":\"state\"". The check stays out of the sample, but a wrong first message still fails the run. The socket is closed each round so connections don't pile up. Afterwards the counters give daemon CPU per state (the CpuMs delta over the sample count), median and p99 in milliseconds, and the last message's size in KiB. The bench is registered with manual time in milliseconds, next to the other latency benches.

Alongside this, Accepting moves into the shared bench header so other benches can use it. Daemon gains rawPort, and the daemon's stderr can be sent to a file named by MP_BENCH_DAEMON_LOG instead of /dev/null when a figure needs explaining. The points a run must pin down are these: the route learning really completes, every lock is accepted, the upgrade answers 101, and the first frame is the state. Any of these failing means the numbers describe something else, so each one dies loudly rather than letting the run finish.